The platform layer's kernel header covers only the thread's last error and MulDiv, so code being ported cannot ask for the date and time, the tick count, a beep, a file's attributes, or use the lstr* byte-string routines. It fails to build against the layer. These calls should work the way the Win32 code expects: Win32 error codes, word-sort string ordering for Windows-1252 text, and paths with '\' and drive letters. Tests must also be able to fix the clock and the file system's answers, so behaviour stays the same from run to run.

Right now the kernel header declares SetLastError and MulDiv, and its opening comment lists only the last error and integer arithmetic. Nothing in it gives the time, file attributes, or the lstr family. So any library code that calls GetLocalTime, GetTickCount, GetFileAttributesA or lstrcmpiA has nothing to bind to. I want to add three groups: time (the SYSTEMTIME struct plus GetSystemTime, GetLocalTime, GetTickCount, and Beep since it sits nearby), files (GetFileAttributesA and the FILE_ATTRIBUTE_* and INVALID_FILE_ATTRIBUTES constants), and byte strings (lstrlenA, lstrcmpA, lstrcmpiA, lstrcpyA, lstrcpynA, lstrcatA). The header comment will also say how paths and single-byte text are read.

The simplest approach would call time functions and stat directly inside each routine. I don't want that, because those results can't be controlled in a test. Instead, every clock read and every file-system query goes through a seams header. It has a VQWIN_CLOCK holding UTC milliseconds, a local offset and a monotonic tick, plus a VQWIN_FILE_SYSTEM whose status callback returns an errno. A small internal host header gives the implementation one way in: Clock(), FileStatus() and ToNativePath(). Drive letters get the same treatment through VqwinSetDriveRoot. The default is "/" for C:, or a VQWIN_DRIVE_<letter> environment variable. The header comment gives "/" for C: and points to the seams header for the rest of that mapping.

For the comparisons, plain strcmp or strcasecmp would be easy, but they order by byte value. Win32 code expects word sort: symbols before digits, digits before letters, accented letters next to their base letter. The new cp1252 helper provides primary, accent and upper weights. lstrcmpiA compares primary and then accent. lstrcmpA does the same and then breaks ties by case, with lower case first. Both return exactly -1, 0 or 1, and NULL counts as the empty text. Case mapping follows the code page, so ß, µ and ƒ stay as they are.

The edge cases I need to document and then honour:
- GetTickCount truncates the 64-bit tick to a DWORD, so it wraps after about 49.7 days.
- wDayOfWeek counts from Sunday as 0.
- The clock can go below zero, before 1970, and the conversion has to handle that.
- GetFileAttributesA follows symbolic links and reports READONLY when no write bit is set. It returns NORMAL only when the path is neither a directory nor read-only.
- Its errors map as follows: a NULL path is ERROR_INVALID_PARAMETER; MAX_PATH characters or more is ERROR_FILENAME_EXCED_RANGE; wildcards or '<', '>', '"', '|' are ERROR_INVALID_NAME; a missing last part is ERROR_FILE_NOT_FOUND; a missing directory or drive, and the empty path, are ERROR_PATH_NOT_FOUND; and ERROR_ACCESS_DENIED is the last case.
- lstrcpynA writes nothing when iMaxLength is 0 or less, otherwise at most iMaxLength - 1 bytes plus the terminator.
- The copy and append routines return NULL if either argument is NULL.
- Beep produces no sound and returns TRUE. When VQWIN_TRACE is set to anything other than "" or "0", it writes a single trace line.

Other changes come with this. The umbrella header now also pulls in vqwin_text.h. There is the cp1252 table, the host header, and the clock and files sources behind them. I still need to check that MAX_PATH, LONGLONG, ULONGLONG and the error numbers I use are defined in windef.h and winerror.h.

Tests should install a fixed clock and check the SYSTEMTIME fields for UTC and local time, including the day of week and a time before 1970. They should check that GetTickCount wraps. With a fake file system they should map ENOENT, ENOTDIR and EACCES to the documented errors, and cover the read-only and directory bits and drive mapping, including an absent drive. Further tests should cover the path-length boundary at MAX_PATH, names with wildcards, the comparison orderings for symbols, digits, accents and case, and the NULL and zero-length rules of the copy routines.